Setting a single preference rewrites every other program's entries in the shared preferences file. A file saved in the 8-bit Windows code page is converted to UTF-8 on save, so curly quotes, the euro sign and accented letters become bytes that the program that wrote them no longer reads as its own. A mostly UTF-8 file with one stray 8-bit byte is worse: its correct UTF-8 text is re-encoded a second time and garbled. Setting our values should leave every byte outside our element exactly as it was.

Today LoadPreferences decodes the whole file into one QString, SharedPrefsText. It tries UTF-8 first and falls back to fromWindows1252 for the whole file if the UTF-8 decoder reports any error. SetPreference then edits that string, and the file is written out as UTF-8, as the declaration says. So whatever encoding the file was read in, every line is re-encoded on save. The current test even pins this down: THEIRS written as code-page bytes comes back as multibyte UTF-8. That is the bug. The other program wrote those bytes and expects to read them back unchanged.

The stray-byte case shows the decode-everything model cannot be fixed by guessing better. If a UTF-8 file has one invalid byte, the fallback reads the whole file as Windows-1252, so "José" in UTF-8 turns into "JosÃ©" and is saved as that. A line-by-line guess would only narrow the problem, because any single element could still be misread. The honest fix is to stop decoding what we don't own.

So I'll keep the file as a QByteArray, SharedPrefsBytes, and do the editing in bytes. This works because tags and line breaks are ASCII. No byte inside a UTF-8 multibyte sequence falls in the ASCII range, and in Windows-1252 an ASCII byte always means the ASCII character. So '<OWN_COUNTY>', its closing tag, CR and LF are found in the right places however the rest of the file is encoded. Only our own value is converted, via elementText(given).toUtf8(), so what we write follows the declaration. Load still strips a byte order mark and exactly one final line break, now checking the bytes directly. When the file is missing or unreadable, the starting content becomes the declaration encoded as UTF-8. Callers that want text, and the first-run test, get it from a new sharedPrefsText(prefs). It decodes the same way as before, UTF-8 or else Windows-1252, but only to read; it never feeds back into the file.

The edge cases the tests should cover are these. Code-page bytes outside the mapped range (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive untouched, whatever fromWindows1252 does with them. A file that reads as the code page must still show the code-page characters through sharedPrefsText, and the stray-byte UTF-8 file must show the mojibake reading there. That reading is only a view; its bytes stay UTF-8. Replacing an element whose closing tag is missing must still replace only up to the end of its line, now checked on bytes. A file from another program without a final line break must keep its last element whole.

The test for that is one case table: a file in the code page and a UTF-8 file with one stray byte, each with OWN_COUNTY first and the other program's elements after it. For each case I'll set the existing OWN_COUNTY to "Los Ángeles", then add a new OWN_ADDRESS_NAME. After each step the file should equal, byte for byte, the declaration, our element in UTF-8, the other program's bytes exactly as written, and finally the new element's line. The round-trip test should compare the bytes loaded again with the bytes written, not text.

Other code has to follow. The fuzz harness compares text and imports QStringDecoder, so it should work on bytes instead. It should check that a set leaves everything before our element, and everything after our value, as it was, and that a new element only appends. Any other reader of SharedPrefsText probably needs to switch to sharedPrefsText, which still needs a look across the project. While I'm in LoadPreferences, a refused file is worth a warning rather than a debug line.